The profile store test still pulls its headers from the accounting folder, even though profiles now have their own module. It also repeats the same backend instantiation boilerplate that every other backend-parametrised test carries. Update it to match the new layout and the shared way of running on every backend, so it keeps building and stays consistent.

This test includes "accounting/profile.h" and "accounting/profile_store.h". The sibling tests are switching to "profiles/profile_store.h", so those headers probably now live under profiles/ and the old paths will stop resolving. I'll include "profiles/profile.h" and "profiles/profile_store.h" and keep them in alphabetical order after catalogue. The test stays in namespace qv::accounting. Whether the profile types also moved to another namespace still needs a look. If they did, the unqualified names in the tests will fail to compile, and the build will show that quickly.

The suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P over test::Backends(), and test names come from test::BackendName. The other backend tests are changing to QV_ON_EVERY_BACKEND(Fixture), which is presumably defined in support/test_db.h. I'll use it here too, so that the set of backends and the naming rule live in one place. The thing to check is that every existing test still runs once per backend, with the same parameter names, and that import(shrunk) still passes on each backend.